The retry loop that sends a settings report to a mouse rebuilds the mouse's printable display name on every attempt, though the name never changes between tries. It should be built once per mouse before retrying starts. Messages and retry behaviour stay the same.

In sendWithRetries, each pass of the loop calls Mice::send and then builds name. It escapes mouse.productName with PrintableText::escape and joins it with the widened mouse.path in parentheses. Neither input depends on the attempt or on the result, because mouse is a const reference. So the escaping and string joining are repeated for a value that cannot change while a newly appeared mouse is retried. It is harmless, but it is wasted work, and it makes the loop body look as if the name depends on the send result.

I am moving the const std::wstring name above the loop, ahead of the wait and the attempt counter. The loop then only sends, checks the outcome, reports it and backs off. The text each message uses, such as "Sent to " followed by name, is unchanged. Nothing outside this function needs to change, and the tests that matter are the existing ones on the sent and failure messages, which should come out the same.